The helpers our tests and benchmarks use to drive the recipe forms like a user (the temporary data directory, the test host, and actions such as dropping down a list, choosing an item, scrolling a spinner, clicking a button or toolbar tool, typing text, closing a form) sit in a namespace called `testing`. That is the name googletest uses for its own namespace, so our helpers mix in with the framework's names in every test file. I want the driving helpers under their own distinct namespace, with every test, fixture and benchmark updated to match and no change in what they do.

Today every helper that works the recipe builder is reached through `testing::`. That covers `TempEnvironment::WriteFile`, `TestHost`, `DropDown`, `ChooseItem`, `ScrollTo`, `Click`, `ClickTool`, `TypeText` and `CloseForm`. They are called from the gtest fixtures, from the Qt-hosted dialog test that takes screenshots, and from the save benchmark's `WriteSaveStores`, `EnterRecipe` and `PairedFinishAndSave`. The gtest files build with googletest, which owns `::testing`. So our declarations probably reopen the framework's namespace. Any helper name that matches one of gtest's, now or in a later gtest version, can be ambiguous or shadow it. A reader also can't tell at a glance which `testing::` calls are ours and which are the framework's.

I could keep the namespace and qualify the framework's calls as `::testing`, or add an alias. Either way our code still lives inside a third-party namespace, and every new test file has to remember the rule. Renaming our helpers to a short namespace of their own, `drive`, fixes the cause, and it says what the helpers do: they drive forms. The call sites only change their qualifier. Arguments, the `settle()` and `Pump(30)` pumping, and the `static_cast<vb::Integer>` spinner values all stay as they are.

What else has to change: the header or headers that declare these helpers need the new namespace. That still needs a look, including any `using` declarations or forward declarations that name `testing::TestHost` or `testing::TempEnvironment`. Every caller has to move in the same step, or it stops compiling. That means the fixture base with `WriteIngredients`, `Pick`, `Quantity`, `Measure` and `Add`, the `Session` fixture with `Tool`, `Heading` and `EditLine`, the Qt fixture's `AddLine`, the dialog test, and the benchmark. The member fields `env` and `host` change type qualifier only. One edge case matters: any genuine googletest references such as `::testing::Test` must keep pointing at googletest. A blind search-and-replace would break them, so I'll rename only our own helpers.

No behaviour should move. The proof is that everything builds and the existing suites pass untouched. That includes the dialog test's status caption check ("Changes Saved") and the benchmark's `Changes_Saved` check. No new test is needed beyond that. A leftover `testing::` reference to one of our helpers will fail to compile, which is the check I want.